Highscore submissions do not behave the same across our toolkit bindings. Each Submitter has its own request deadline constant, and each is handed a raw Windows-1252 address string that it checks and turns into a request in its own way. The model should decide once what a submission is: the address, the header fields, and how long to wait. Every binding should then send exactly that, so the requests on the wire match.

Right now this Qt-side Submitter declares its own defaultDeadlineMs of 10000 and takes a std::string_view address (Windows-1252). Its comment says it fails with NavigationRefused before anything is sent when the address cannot be requested. The Win32 Submitter has the same constant and the same string interface, so each binding judges addresses on its own. The form model now holds requestDeadlineMs, quitGraceMs, userAgent and requestHeaders, and the address is parsed into a WebAddress. So the toolkit should take a parsed WebAddress and use the model's deadline as its default, rather than keep a second copy of either.

I include submission/web_address.h and window/form1.h, drop <string_view>, and change send to take a const WebAddress&. I reword the contract: refusing unusable addresses is no longer the submitter's job. It fails as prepare() does, and with NavigationRefused only when the request cannot be started. The implementation has to send the GET with the target exactly as the address rule built it, plus Host and the model's header fields and nothing else. Tests should pin that request line and the sorted header set, as the Win32 test does. The callers of send and the uses of defaultDeadlineMs still need a look.